Computing the heap room for an object of known size currently calls an out-of-line function, so the size can never be a compile-time constant where the object is made. The sizing helpers should be usable in constant expressions and return exactly the same byte counts as today.

Today tableBytes is declared in the header but defined in another source file. It clamps n into the range 1 to kMaxSlots and returns blockBytes(tableBlockBytes(n)). objectBytes is a plain template that adds blockBytes(sizeof(T)) to that. Because tableBytes is out of line, objectBytes<T>(n) can never fold to a constant, even when n is a literal at the call site. I will move the body into the header as a constexpr function, write the clamp as a single nested conditional expression, and mark objectBytes constexpr. Then I will delete the old definition so there is only one.

This only works if tableBlockBytes is itself constexpr and declared before this point, and if kMaxSlots is visible in the header. I still need to check both. A test should static_assert on objectBytes with a constant argument. It should also check that the results for 0, negative values, 1, kMaxSlots and kMaxSlots+1 have not changed.